When the command-line tool is built without Qt, "print" just refuses as unavailable, and DXF imports silently drop their texts. If a Qt-enabled twin of the tool is available, it should carry out those commands in full. If no twin can be started, the tool should behave as it does today.

Today main looks up the command by name and returns whatever c.run gives back. In a build without Qt, cmdPrint returns a usage error, and importDxf passes a null text outliner, so texts are lost. Commands that need Qt will now throw QtNeeded early, before they write anything. In cmdPrint that happens when twinTakesQtJobs() is true. During import it happens through a TwinOutliner on the first text. main catches the exception, calls startTwin(argv) to hand the whole command over, and if that returns, runs the command again without Qt. I catch at this single dispatch point rather than adding twin logic to each command, so every Qt job is handed over the same way.

The rerun only makes sense if the first run left no state and no files behind. That is why the temporary exchange and import files become a TemporaryFile object that removes itself in its destructor, including when QtNeeded unwinds the stack. Probably startTwin turns off twinTakesQtJobs when it fails; otherwise the rerun would throw again outside the try. That still needs a check. Tests should cover three cases: print with no twin available still reports its usage error, an import with texts and no twin still succeeds without the texts, and no temporary files are left behind after a handover.